After it runs, the query that lists the sites stored since a chain of runs began can leave its cached statement open. This happens after a normal return and also when stepping through the rows throws. An open statement can keep a read open on the database and get in the way of later writes or transaction ends on the same connection. The statement should always be reset once its results are read or an error is raised. The choice between the by-mark and by-time queries should also be easier to read, with the same results for both folded and unfolded tables.

Right now `StoredSince` returns early with an empty list when the schema is not upgraded. Otherwise it builds one of four SQL strings inline. The choice depends on whether `since.historyFrom` is set and whether `HasHistoryStreaks` reports the folded columns. It fetches the cached statement, resets it, binds the site cursor and either the mark or the start time, then hands the statement to the `Rows` helper. The statement is reset before use. I can't rely on `Rows` to reset it afterwards, and it probably doesn't do so when an exception escapes. That would leave the cached statement active until its next use.

I want `StoredSince` to own the whole life of the statement. I'll step it in a plain loop and push `columnInt64(0)` for each row. If an `Error` is thrown I reset and rethrow, and on the normal path I reset before returning. I could change `Rows` itself to reset, but other callers may depend on how it behaves now, and I'd need to check them first. Keeping the fix local doesn't touch them. While I'm here I'll move the two query pairs into small helpers, `StoredSinceMarkSql` and `StoredSinceTimeSql`, placed next to `NextStoreNumber`. The call site then reads as a choice between mark and time, and the comment about seq or last time goes with the SQL.

The SQL text has to stay exactly as it is. On a folded table the mark case compares `coalesce(seq, id)` and the time case compares `coalesce(last_checked_at, checked_at)`. On an unfolded table they fall back to `id` and `checked_at`. Since `cached` is presumably keyed by the text, each variant still gets its own cached statement. Some cases are easy to get wrong: a query that finds no rows still has to reset, and so does an error partway through stepping. The early return on an old schema never touches a statement at all.

Tests should check that a site whose row was extended after the mark is still returned. They should also check that `afterSiteId` filters with a strict greater-than and that results come back in site order, on both folded and unfolded tables. Another test should call `StoredSince` and then run a write or a commit on the same connection, to show no statement is left in progress. Calling it twice in a row should give the same list.